The reference fully connected kernel checks only that its tensors have memory. It does not check that the memory covers every element of the current shape. If a tensor's shape grows after its buffer was allocated, the kernel reads or writes past the end of the buffer. The kernel should refuse such tensors and return false. The same should hold for the bias tensor when a bias is used.

Today FullConImpl's only memory check on `in`, `out` or `weight` is IsCreated(), and the bias gets no creation check at all. IsCreated() probably reports only that some buffer exists, not that it still matches the shape. So a tensor whose shape was enlarged after allocation passes. The loops are sized from the shape, so they run past the memory. The bias is checked only by ElementCount() against numOutputs and by data kind. A bias whose count fits but whose memory is short, or missing, still reaches DataAs.

I'll route the check through the shared helper from URefCnnTensorChecks.h, as the MatMul reference kernel does. Both kernels then enforce the same rule: memory for every element of each shape. I replace the IsCreated() line with AllCreated over in, out and weight. I place it after the data-kind comparison, matching MatMulImpl. I add AllCreated({&bias}) to the bias guard, inside the hasBias branch, so an unused bias is still ignored.

Other reference kernels may still rely on bare IsCreated() and need a look. Tests should pin down that each of `in`, `out`, `weight` and `bias`, given a shape enlarged after allocation, makes the call return false without touching memory. An absent bias with hasBias false must still work. Correctly sized tensors must give unchanged results.